The short-window integer box blur on three colour channels of 4-byte pixels gathers each pixel's three bytes into a separate line and scatters the results back. That copying slows the common RGBA/RGBX case. The blur should run faster there and give byte-identical output, with the fourth byte left untouched.

Today RunBlur dispatches to RunShort<C, Even> with C = 3. For 4-byte pixels this means p_ != C, so "direct" is false. The run then gathers three bytes per pixel into line_ and, after WriteRow, calls Scatter to put the results back into the image row. Only 3-byte pixels get the no-copy path. I can instead treat 4-byte pixels as four contiguous lanes, so C == p and the row is one flat line that vectorises without the gather. The fourth byte is blurred too, but that work is thrown away. Before writeback, a Merge with a precomputed keep_ mask (0xFF on every fourth byte) keeps the original alpha. A branchless mask keeps that loop vectorisable, where a stride-skipping store would not.

In RunBlur I only need to pick RunShort<4, ...> when C == 3 and p == 4, keeping the even/odd split. This is valid only when ch0 is 0. I should check that callers with p == 4 and C == 3 always start at channel 0, since otherwise the four lanes would run past the pixel. In RunShort, C = 4 always writes to out and merges rather than writing directly. The block allocation must then always include the line, out and mask space, so the "direct ? 0" sizing goes away. Tests should compare RunShort<4> output against Blur<IntSums, 3, false> byte for byte, for even and odd n. They should also check that alpha is unchanged, including at area edges and with partial rows.